The expected-message assertion in the unreadable-file reader test is awkwardly wrapped: the concatenated string is split with a deep continuation indent that hangs off the call. Reflow it to the project's usual formatting so the test reads cleanly and passes format checks.

The test UnreadableFileNamesTheSystemsReason writes an atdb.fits file and strips all of its permissions. It then checks that open_failure reports "open atdb.fits: ", then the file's path, then ": Permission denied". The assertion is correct as it stands. The problem is its layout. The whole expected string begins on the EXPECT_EQ line, and the trailing ": Permission denied" piece wraps onto a continuation line indented far to the right. It reads badly and is probably what the formatter would not produce for this statement.

The fix is whitespace only. I put open_failure(...) alone as the first argument and move the full concatenated expected message onto its own line, aligned under it. The strings, the operands and their order stay exactly the same, so the test's behaviour does not change and nothing else needs updating. Running the formatter over the file afterwards should leave it unchanged.